When a live folder compare reads files to decide marks, and when a duplicate search reads a folder's files to verify same-size groups, the command-line tool shows nothing while it works. That can be a long silent wait. A progress display on the terminal is wanted, kept quiet when output isn't a terminal or when quiet mode is on.

Today RunCompare's live branch hands CompareLive a ProgressBar::StopOnlyCallback(). That callback only lets a stop request through and reports nothing. So when folders are read to settle marks, the user sees no sign of progress until the result appears. RunDups does the same with FindVerifiedDuplicates. I'll build a ProgressBar that is enabled only when !o.quiet and stderr is a terminal, and pass it bar.ReadCallback(a.list.get(), b.list.get()). That way the bar can size itself from the lists being read. In dups the second list is null, and I scope the bar in a block so it is finished before issues are reported.

The kStopped check and StoppedExitStatus stay as they are, so stopping must still work through the new callback. The byte counts come from the CRC engine. It needs running pass counts: bytes read so far and the sizes of the files the pass reads. ReadCallback probably draws from those.

Tests should pin down three things. No progress output appears when stderr is not a terminal or when quiet is set. Results are unchanged. A stop still yields the stopped exit status.